The week date strip gets slow with large task lists. Counting tasks per day converts every UTC or offset due date to local time, which costs a time-zone lookup. This happens even for one-off tasks far outside the shown week and for tasks that share the same instant. The per-day counts should stay exactly the same, including near week edges and for recurring series, but should cost less to compute.

Right now `DateStrip::dayCounts` calls `localDate(*task.dueDate)` for every non-deleted task that has a due date. Only after that does it drop dates past Sunday and split into one-off and recurring handling. For a `Qt::LocalTime` value that conversion is pointless, because `date()` already is the local day. For UTC or offset values it is the expensive part, and it is paid for tasks that can never land in the week. It is also repeated for tasks with identical instants.

I'll skip most of that work without changing results. A UTC or offset instant's own date is within two days of its local date, since offsets span −12 h to +14 h. So a non-local task whose own date is more than two days past Sunday can be skipped, and so can a non-recurring one more than two days before Monday. Recurring tasks that start before the week must still be converted, because the series can fall inside it.

For the conversions that remain, I memoise the local date in a `QHash` keyed by `toMSecsSinceEpoch()`. Keying by instant rather than by `QDateTime` lets equal instants with different specs share one entry. Local-time values bypass the cache entirely.

Tests should pin the edges, under the test's time zone. A UTC Sunday evening that is locally Monday must count on the week's Monday, while the next Sunday evening, locally the following Monday, drops out. A weekly UTC series starting weeks earlier must keep its local weekday.